Some width and flux tests check more than the behaviour we promise, and they carry includes they no longer use. One test fixes what bloodFlux returns for a negative diameter. Another fixes how a stored method of zero is resolved. Both pin down internal choices rather than results, so harmless refactors would break them. The tests should check only the documented outcomes and include only what they use.

In the velocity test, AcceptedVelocityKeepsDiameterAndFlux checks the real formula, pi·d²·v/4, and also expects bloodFlux(-1, 100) to equal -1. That second check turns a sentinel for invalid input into part of the contract, which it probably should not be. I am dropping it and keeping the formula check. The width-tool test has the same problem: it asserts that WidthSettings::read(...).effectiveMethod() maps method 0 to WidthMethod::kOuterEdge. I am replacing that assertion with a comment. The test still writes method 0 and checks the widths the tool actually finds.

The rest is tidying. The velocity test file seems to include measure/CDimLine.h without needing it, though I should compile to confirm nothing pulls it in indirectly. The menu test seems not to need unistd.h, filesystem or settings/ProfileStore.h. In OneTracePerLineFollowsTheWidthFrameByFrame I am dropping the local `chart` reference and reading the title, trace count and first trace straight through r.value(). The checks themselves stay the same: the title text, two traces, "secs" units, the 0.04 interval and six samples. After these edits the suite should still build, and every remaining assertion should still pass.